The platform layer gives no way to tell whether a mouse press was the second press of a double-click. So a double-click on the autoplay button also counts as a start click and undoes the toggle. There is also no way for the program to start itself again after quitting, which confirmed settings need before they take effect.

The platform header offers MouseButtonLeft, which latches a press so that it counts once as held after the next examine. Nothing says whether that press came with a double-click. The game sees the LeftDoubleClick event and toggles autoplay, but the same press also reaches DispatchClick as an ordinary start click, and that undoes the toggle. I want a query tied to the same examine, MouseDoubleClickPress, that is true only when the latched press carried a click count of 2 or more. Timing the presses again in game code would drift from what SDL reports, which is why I am not doing that. It must be cleared on every examine, like the press latch, so that a later hold does not report it again.

Settings that only apply at start-up need a restart. I am adding RestartProgram, which starts the program's own file again with the same working folder and environment. It returns only if that fails, so a caller has to treat a return as an ordinary exit. The fake platform should count these calls, and its SetMouseButton should take a click count. Tests should check that the double-click flag lasts for exactly one examine and that a restart after quit is recorded.